When the damped pendulum window is zoomed, the "start/pause" toggle and the "Position initiale" button below it still take their minimum and maximum widths from the unzoomed twip sizes. So at larger zooms they stay too narrow relative to the rest of the enlarged window. The two buttons should scale with the window's zoom like everything else.

Right now FitToggleCaptions starts from TwipsToPixels(kButtonWidth) as the least width. It widens that to the largest sizeHint of the toggle across its two captions. Then it caps the result at TwipsToPixels(kButtonRoom) and gives that width to both chkGo and cmdPosInit. Both twip bounds are converted as if the window were at 100 %. The caption's sizeHint follows the font, but the floor and the cap do not follow the zoom. Zoomed in, the buttons keep the plain floor and may hit a cap that is too low. Zoomed out, the cap may exceed the room the buttons actually have.

The fix is to read WindowZoom(*this) once and multiply both twip constants by it before converting. That way the floor and the cap grow or shrink together, and the caption logic stays unchanged. The product is a double, so I still need to check that TwipsToPixels takes a fractional argument and rounds it, rather than truncating. A test should set a zoom such as 2 or 0.75 and check the following: both buttons get the same width, that width is at least the zoomed floor, and it never exceeds the zoomed cap.